Across the codebase, objects that must outlive static destruction are each hand-written as a leaked heap allocation, with a "Never destroyed" comment repeated beside every one. Give these objects one shared, self-describing way to live until the process ends, so the intent is consistent and carried by the type.

Today `currentLogger()` holds its `LoggerSlot` through `static auto* slot = new LoggerSlot()`. The pointer is never deleted, so threads that outlive main, such as the analytics worker and a tag-manager worker, can still log during exit. The same idiom appears in many places: the log sink, paths, the class registry, `Device::current()`, `Value::null()`, the allocator and more. Each copy restates "Never destroyed" in prose. I want the lifetime expressed in one place, so I am introducing `plat::Lasting<T>` in `platform/base/Lasting.h`. It probably builds `T` in place and never runs its destructor, and it dereferences like the old pointer, so `return *slot` stays as it is.

Here the comment keeps its reason, the threads that log after main, and drops the "Never destroyed" label, which the type now states. The other sites need constructor arguments forwarded (`deviceModelVersion`), `const` instances, a per-`T` template slot, and `&*instance` where a raw pointer is returned. A test should check that construction still happens once under the function-local static, that arguments are forwarded, and that the object stays usable and is never destroyed during exit.